The board has no working special objects yet: hammers, multi-bubbles, bombs and uni-bubbles do nothing visible when triggered. They should animate properly, and struck tiles should turn, shrink or fade showing exactly the picture the board draws for them. Presses should be ignored while these effects run.

Today DrawTileContent decides which picture and pattern a tile shows and draws it straight away. It picks uni-fruit by colour, eaten or whole fruit, hammer, flower, multi-bubble by blaster colour, or a tool. The coming hammered-objects effect has to turn, scale or fade that same content, so it needs the picture name and pattern without drawing at the tile's base point. Copying the selection into the effect would let the two drift apart. I'll split the choice into a small picture record with a name and pattern, where a null name means nothing is shown, and return it from a separate function. DrawTileContent then just draws it when the name is set. The edge cases stay as they are: a uni-fruit colour or blaster colour out of range yields nothing, and a flower index outside 1 to 6 falls back to pattern 0.

The controller needs the same setup for each new effect: its image list, a request hook from the board or from another effect connected to it, a place in the draw order, and a ClearAll call. It also needs a blocked state, so that presses are dropped while a hammer swings, struck tiles go away, a blaster shows, or the star wave has not blasted yet. Tests should check that the picture returned matches what DrawTileContent draws for each code, and that MouseDown is ignored while the board is blocked.